Pressing Home after paging several months back should select today and bring today's month back into view. In landscape, today's month should sit second, after the month before it. This backward direction is untested; only the forward return is covered, so a regression could go unnoticed.

The calendar key cases already cover going away forward and coming home. "away and home to today" pages down three times, moves down and presses Home. It expects 14 March 2024 with months {3, 3}, so today's month leads the view in both layouts. Nothing covers the opposite direction. There, the shown months end more than a month before today. How the view recentres probably depends on which side of today it sits, so the forward case tells me nothing about the backward one.

I am adding one row to kCalendarCases rather than a separate test, since the table-driven test already checks day, months and years per orientation. The row pages up three times and presses Home. It expects 14 March 2024, months {2, 3} and years {2024, 2024}: in landscape, February comes first and March second. Three presses is deliberate. It puts today clearly more than one month past both shown months, so Home cannot just shift the view by one. Ending in 2024 keeps the year check simple.